Both the finder and the screener windows open a price chart for the selected ticker. Each one separately builds its own market calendar, keeps it alive beside the chart, and rebuilds the data search path every time the chart follows a new row. This duplication invites drift between the two programs. The chart window should know the host it reads from, so each program only says what to draw of a ticker's bars.

Right now each window creates a PriceChartWindow with only an owner, a settings file and a section. It also keeps a separate chartCalendar_ in a unique_ptr. The screener sets that calendar's HolidayFileName from HolidayFilePath. The finder leaves it empty, so it gets the built-in holidays and matches its own find. On every FollowChart, each window builds a hostdb::SearchPath from EquityPathList and the dirs, calls ReadPriceHistory up to LastMarketDay, and passes the result to its own chart function. I'll move all of that into the chart window. It will take a small host description at construction: path list, directories, locale, an optional holiday file, and the last market day. From that it holds a SearchPath, a MarketCalendar and the day for its whole life. A new entry point takes a symbol and a callable that turns the bars into ChartContent.

Passing a callable, rather than giving the window knowledge of FinderChart or ResultChart, keeps the chart library free of program-specific drawing. The finder must keep passing an empty holiday path so its behaviour doesn't change, and I'll comment on that at the call site. One consequence is that the directories are now listed once per window, not once per follow. Data added while the window is open may therefore not be found. That is probably acceptable, and I'll document it. The header needs the Directories and Locale includes, and the two windows drop chartCalendar_ and the SearchPath include. A test should check that showing a symbol reads its bars through the given calendar and day, and that it honours the holiday file when one is set.